The folder name dialogs only accept a name of two or more characters because the rename path and the new-folder path each attach that rule separately. Any other dialog built through the shared name-dialog opener gets no rule at all. The two-character minimum should belong to the name dialog itself, so every name prompt behaves the same and the rule cannot be left out by accident.

Today `openNameDialog` builds the alert and its text field, setting the placeholder, the `kNameLimit` tag and the word-limit observer. Both `cellEidtButtonClicked` and `inputNewFolderNameAlertView` then connect the field's `editingChanged` to a lambda that holds a `QPointer<AlertView>` guard. That lambda enables the button at `cancelButtonIndex()` only when the text has at least two characters. The same code appears twice, and the shared builder does not enforce the rule. I want to move the connection into `openNameDialog`, right after the field is configured. I can also drop the guard. The connection's context object is the alert, so Qt drops the connection when the alert is destroyed. The signal comes from the field itself, so the field is alive whenever the lambda runs.

The new-folder path still disables the button at the start, and that line stays in place. Anything else that calls `openNameDialog` now gains the rule, and those call sites still need a look. A test should check both dialogs: the button is disabled after typing one character and enabled after typing two. The new-folder dialog should also open with the button disabled.